The doctor's named-file summary row for block animations reads "N of M open". That wording is wrong for block animations. Their check is whether each referenced block is actually found in its node's picture, not whether a file opens. The summary should say so, so the count makes sense to users.

In Doctor_Check_Named_Files, each use category with a nonzero count gets a summary row whose detail is "good of total" plus a verb. That verb is picked by a nested conditional: Picture gets " decode", Zones gets " read", and everything else falls through to " open". Block_Anim currently falls through, so it reports "open". Its failures probably mean the animation's block was not located in the picture belonging to its node, so "open" misdescribes what failed and leaves users guessing.

I'll add a Block_Anim branch to the same conditional, with the suffix " found in their node's picture", and keep " open" as the fallback. A switch or lookup table is an option, but with four cases the existing ternary stays readable once each case sits on its own line. Nothing else in the row changes: the Problem/Ok status from bad[u] and the plural label are untouched. A test should check the Block_Anim row's exact detail text, and confirm the other categories still produce " decode", " read" and " open".